The end-to-end race test runs the game twice and expects identical races. The second run only changes a little today: freed memory is filled, some script memory is allocated first, and the race is restarted inside the process. The tour's perturbed run (scripts/tour --perturb) changes much more. It lays the heap out differently, uses a different rasteriser thread count, a different audio mixing rate and period, and a different window size. The test should perturb the run the same way the tour does, so that hidden nondeterminism in the race shows up in the test suite and not only in the tour.

Right now StartRace copies the demo game into its own folder. It appends "rolling = 1" to the existing config.cfg, prepends the probe to main.lua, and launches the program with whatever environment string it is given. The plain run gets an empty environment. The perturbed run gets only MALLOC_PERTURB_=165, plus the ballast and restart that Probe(3000, 6.1) puts into the script. That is a much narrower set of changes than the tour's second run. Anything that depends on heap addresses, thread scheduling in the software rasteriser, audio buffer timing or window dimensions could still make the races differ, and this test would never catch it.

I want the perturbed run to mirror the tour's perturbation. On the heap side, the first piece is preloading a small library that puts odd allocations between the program's own. The support code gains BuiltHeapBallast() for its path. I prepend it to LD_PRELOAD and keep any existing value with ${LD_PRELOAD:+:$LD_PRELOAD}, so whatever is already preloaded still loads after it. The other heap settings are MALLOC_ARENA_MAX=1, an odd MALLOC_TOP_PAD_, and a glibc tunable that sets the thread cache count to zero. Under the address sanitizer I leave the preload out. ASan lays out the heap itself, and a preloaded malloc would either go around it or fight it. So a small helper returns an empty string when __SANITIZE_ADDRESS__ is defined.

For threads, I set LP_NUM_THREADS to one more than std::thread::hardware_concurrency(). Mesa otherwise uses one rasteriser thread per core, so this guarantees a thread count different from the default. That needs <thread>.

For audio, each run's folder gets an alsoft.conf with a different frequency and period layout. Only the perturbed run points ALSOFT_CONF at it. I write the file into both folders because that is simpler than branching in StartRace; the plain run never names it, so it has no effect there.

For window size, StartRace takes a new size argument. I now write config.cfg fresh instead of appending to the copied one: "startmenu = 0", then the size lines, then "rolling = 1". The plain run gets 320 by 240 and the perturbed one 400 by 300. This replaces whatever the copied config held. I still need to check that nothing else in the demo's config.cfg matters to the race; a config holding only these keys should be fine if the program has defaults for the rest. Turning off the start menu keeps both runs from stopping at a menu, whatever the window size.

The assertions stay as they are: both processes exit cleanly, the plain race reaches step 5000, the perturbed run has exactly two races, the cut race went as far as the plain one, and the restarted race matches the plain one state for state, with the same places and times. The header comment and the comment above the comparison should say that the heap, the threads and the window now differ too. The equality check then pins down that none of these perturbations leak into the traced state of the moving things or the finishing order and times.